The main window only works with a mouse. Nothing can be done from the keyboard: stepping the day, going back to today, opening Options or Updates, or closing. Screen readers find nothing useful either. The arrow and link labels have no names, and the chart is a bare picture with none of its text.

There is also a mouse bug. Pressing an arrow or link and then moving the mouse can drag the window.

Wanted:
- Keyboard use: Left or Page Up for the day before, Right or Page Down for the day after, Home for today, O for Options, U for Updates, Ctrl+Q to close.
- Named controls, and chart text that matches the console's.
- A press on a control that never moves the window.

The window filters mouse events from its labels today. A press on Imagen or Banner calls ControlMouseDown, which records the drag origin. Any move over them calls ControlMouseMove, which moves the window whenever the left button is held. The other labels go through ClickTracker: left-button events are handed to clicks_.Clicked, and when it reports a click the matching handler runs (diaClick, OpcionesClick, UpdatesClick or CerrarClick).

That is the source of the drag bug. ControlMouseMove only looks at the buttons held during the move, not at what the press began. So a press on dMas followed by a move over the chart drags from an origin set by some earlier press. The control's own moves are not consumed either; they fall to QWidget::eventFilter. They probably propagate to the banner underneath, and the banner drags. I want the filter to remember what the left-button press began, until its release. I'll use a small Gesture state on the window: None, Drag or Control. Moves drag only while it is Drag. Moves on a control are always swallowed. The release resets the state. A control acts only on a release that clicks_.Clicked accepts, so releasing off the control does nothing.

I'll restructure the filter as a switch on the event type, and pull the "which control does what" dispatch into a small Act helper. Three details need care:
- ControlMouseDown should still be called for any press on a drag surface, since it already ignores non-left buttons. Only a left press should start a Drag.
- A release with another button must fall through untouched.
- The release on a drag surface should also fall through after clearing the gesture.

Keyboard access belongs in keyPressEvent on the window itself, with a strong focus policy, so the window is one control to the keyboard. Left/Page Up and Right/Page Down reuse diaClick with the arrow labels, so stepping behaves exactly as a click does. O and U open the dialogs. Ctrl+Q goes through CerrarClick, so closing stores the position just as the link does. Home needs a new path back to the system's today: set ShownDate from services_.today(), rerun GetInitialValues(false), then ShowData. "Plain" keys should ignore Shift but refuse Ctrl, Alt and Meta, so shortcuts meant elsewhere are not taken. Anything unhandled goes on to QWidget::keyPressEvent. The key list should live in one string in the header, used as the window's accessible description, so the help and the description cannot drift apart.

For assistive technology, each clickable label becomes an accessible button through a shared helper and gets an English name. The chart picture gets its text from the same lines the console prints. I'll call ChartTextLines(facts) in ShowData: the first line becomes the accessible name, and all lines joined by newlines become the description. Because this sits in ShowData, it refreshes whenever the date changes.

Tests should pin down:
- A press on any arrow or link, followed by a 1 px or 30 px move, leaves the window in place. Released over the control it acts; released off it, it does nothing.
- The existing test, where a press on dMas is followed by a move on the chart, must now expect no movement.
- Every key steps, resets, opens or closes as listed, and Ctrl+Q keeps the stored position.
- The chart's accessible name and description equal the console's "day --as-window" output, including after the date steps forward.